When an update comes from a signed site, the updater can still swap an installed file for an older one from the manifest, because its version comparison can judge an installed 2.0 as older than a listed 1.5. A build that only accepts signed sites should never take a file back to an older release. It should keep the newer installed file and say so in the log.

Right now JudgeEntry refuses unsafe or linked entries, creates the entry's folders, logs the parsed date, and then returns OutOfDate whenever NeedsUpdate says so. NeedsUpdate relies on CompareVersion's component-wise rule, which can read an installed 2.0 as older than 1.5, and otherwise falls back on the size. So on a signed site a listed file that is actually older still gets marked for install. I don't want to rework NeedsUpdate, since unsigned builds rely on its behaviour. Instead I'll add a second check, IsOlderThanInstalled, and apply it only when SignedUpdatesRequired() is true, after NeedsUpdate has already said yes. That check compares versions by significance, major part first. When the manifest gives no version, it compares the installed file's modification time with the listed date.

Edge cases: if the installed file is missing, it is never newer, so the entry stays OutOfDate. An unparseable date also never counts as newer. I'll declare the new check next to NeedsUpdate and update JudgeEntry's comment.

Tests should cover these cases:
- A signed build with installed 2.0 and listed 1.5 gives UpToDate.
- An unsigned build's verdict is unchanged.
- A missing installed file gives OutOfDate.
- With no version listed, an installed file newer than the listed date is kept.